The editor test for adding a new punch proves that the vacation entry has no hours as punched only indirectly: it re-lists the entries and checks the row's colours (red text on green). That ties a data rule to display styling and to the listing step. I want the test to read the stored record and confirm directly that its regular hours are zero, alongside the vacation and adjusted hours. Separately, the calculation table should stop insisting that a same-day 16:00 in, 08:00 out punch is "out before in".

Right now `NewPunchChecksInOrderThenAddsOneApprovedRow` checks the saved row by joining `tckvachours` and `tckadjreghours` and expecting "28". The claim that the entry has 0 hours as punched is only covered at the end, where `choose_ann()` re-lists the records and the test expects `styles(row_of(20040502))` to be `kForeRed` plus `kBackGreen`. So that rule is tested through rendering. If the colour rules or the listing change, the check breaks even though the stored data is fine.

I'll read `stored(20040502)` once into a local `QVariantMap`, noting that it has no hours as punched. Then I'll append `tckreghours` to the joined string, so the expected value becomes "280". One assertion then covers vacation, adjusted and regular hours straight from the database, and I can drop the trailing style check with its `choose_ann()` call. The checks for cancel and for saving nothing from the hidden lists stay as they are, including the punch count of 2. The catch is that joining strings depends on `toString()` giving exactly "2", "8" and "0". If someone later stores "0.00", the failure will be a string mismatch, which is acceptable here.

In the `CalcHours` worked examples, I'm dropping the case where a punch goes in at 16:00 and out at 08:00 on the same date and expects `OutBeforeIn`. That inverted span probably shouldn't be pinned to that outcome. `OutBeforeIn` is still covered by the 08:30 in, 08:15 out case, and the `OutDateEarlier` case stays too. Whatever outcome the 16:00/08:00 input is meant to produce still needs checking against the calculation code before it gets its own row.